The group boxes on the editor template draw their frame wrong. The top line of the frame is meant to run through the middle of the centred caption, the way the printed template looks. Today the line sits below the caption, so the caption floats above the box and does not match the template. The frame's top edge should cut through the caption's text height, with the caption still centred. The editor test should check this reliably, so a frame that ends up under the caption fails.

The group box's paint code clips the caption rectangle out of the widget. It fills a QStyleOptionFrame whose rect is the widget moved down by half the font height, then asks the style for PE_FrameGroupBox. The style's group frame probably keeps room for a caption above its own top edge. That pushes the drawn line further down than the half-height offset, so it no longer passes through the caption. I could tune the offset to cancel this, but the amount depends on the style. So I will draw the etched rectangle myself with qDrawShadeRect on the same adjusted rect, with the palette and sunken set. That means swapping the QStyleOptionFrame include for qdrawutil.h. The clipping and the centred drawItemText stay as they are.

The current test finds the frame line as the first inked row at x = 4. It takes the caption's extent from ink above that row. It then counts any ink below the line, within the next 11 rows and within those columns, as proof that the line crosses the caption. That fixed window is loose. Other ink near the top of the box, probably child controls, could satisfy it while the line sits under the text. I want a stricter check.

I will find the first block of inked rows between the sides, skipping 8 pixels at each edge. The block ends only at two blank rows in a row, so a single gap inside a glyph does not split it. The test then demands top < line < bottom, meaning the line is strictly inside the caption's ink. Left and right still come from the rows above the line and should stay centred within 2 pixels.